The dialog layer has no way to ask the user for a single line of text, such as a caption, with its current value filled in. Code that needs one cannot be tested without a real Qt dialog. This case should be asked like the other dialogs, and tests should be able to record and answer it.

The fake dialog provider that tests install already records each message box, password request and folder request. It also answers them from queues, where an empty queue means the user cancelled. The provider interface is gaining a text prompt with a title, a label and a starting text. Its base returns nothing, and the Qt provider is to use QInputDialog::getText. The fake therefore needs the same pair as the others: a texts vector of requests and a textAnswers deque of optional strings. Its askText override pushes the request, returns nullopt when no answers are queued, and otherwise swaps out the front answer and pops it, exactly as chooseFolder does.

I am keeping it as a separate queue rather than reusing folderAnswers, so that a test can tell the two prompts apart. A test should check three things. A queued answer comes back in order. An empty queue behaves as a cancel. The recorded request keeps its title, label and prefilled text.